The inspector's /api/info reports a hand-typed list of callback faults. When the callback sender gains a new fault, the page never offers it unless someone remembers to update that list too. The page should always offer exactly the faults the sender can produce.

Right now Inspector::Impl::Info writes "callback_faults" from a literal list of five strings: none, wrong-version, bad-signature, garbage-body and non-object-json. Nothing ties that list to the code that actually injects the faults, so the two can drift apart silently. I want one source of truth: a function near the callback sender, CallbackFaultNames(), that returns the names as strings. Info then loops over it. Keeping another copy and testing that the copies agree would still leave two places to edit, so I'd rather not. The sender's own fault parsing probably ought to use the same names, and that still needs a look.

The test should build the inspector, fetch /api/info, collect the "callback_faults" array into a vector of strings, and compare it to CallbackFaultNames(). The comparison should be exact, with order and count both mattering. That way any future fault shows up in the page automatically, and a mismatch fails loudly.